When a host sets SIGCHLD to be ignored, the system reaps the save/open dialog child process itself, and the chosen file path is lost. The preset browser should still pick up the user's answer in that case, so saving or loading a preset works in such hosts.

Right now ChildProcess::poll calls waitpid with WNOHANG. If it gets back something other than 0 or pid_, it sets exitCode_ to -1 and treats the child as ended. With SIGCHLD ignored, the kernel reaps the child, so waitpid fails with ECHILD. The result is exit code -1, and the dialog's answer gets thrown away as a failure. An EINTR return lands on the same path, even though the child may still be running.

For ECHILD, the exit status is gone for good, so I rely on the pipe instead. While outputFd_ is still open, I report Running. Once it has closed, I count any output as success (0) and empty output as failure (1). Closing the pipe is only a rough signal, because a grandchild holding the pipe could keep it open, but nothing better is left. EINTR should also just report Running. Every other error keeps the existing -1. A test should set SIGCHLD to SIG_IGN, run a stub zenity that echoes a path, and check that the preset file gets written. It must put the old handler back afterwards.